The plug-in code mixes the desktop facilities (single instance, deep-link registration, notifications) with their registration, so the host bridge tests depend on the plug-ins header only to check how notification bodies are escaped. Each facility should live with the desktop code, and this file should test only host concerns.

Today this test file includes host/plugins.h for one reason: the HostNotification test of host::notification::body_markup_escaped. That function now sits next to detail::desktop_notifications, together with host::notification::show. Show refuses with "no session bus" when the session bus is not connected, and otherwise posts to the main thread. In the same move, App::run hands the single-instance teardown to detail::end_single_instance instead of closing the server and lock itself. With the facilities in the desktop code, the host bridge tests have no reason to reach through the plug-ins header. So I drop the include and the notification test here. I do not keep a wrapper re-export just for the test.

The escaping rules still need to be pinned down. Only &, < and > are replaced. Quotes, newlines and non-ASCII text such as «é» pass through unchanged. An ampersand inside an attribute value is escaped too. The same expectation should probably be kept in the tests for the notifications code; where those tests live still needs a look. I also need to check that nothing else in this file used plugins.h.